Registering the subscripts of a large forall constraint is slow. Each subscript's lookup in the id map goes to a scattered place in memory, so one cache miss after another decides the time. The lookups should overlap, so registration keeps up with the rest of model building.

Today IdMap answers find() by probing its slot. Keys below kDirectLimit use the direct_ table, and larger keys use the open-addressed slots_, at mix(id) masked by the power-of-two size. A caller that looks up thousands of unrelated hashes in a row stalls on each probe, because nothing asks for the line early. I want a cheap, noexcept prefetch(id) that computes the same place find() would start at and hints it to the cache. It must never change state. Direct keys past direct_.size() return without touching anything. An empty slots_ must not be masked with size minus one, so that case returns early.

A hint is cheaper than batching lookups or changing the layout, and it leaves the map's semantics alone. SubscriptAssignment wraps it as prefetch_head and calls it a fixed distance ahead in register_defs. Its prefetch_def relies on the head being resident already. Tests should pin down that prefetch on an empty map, on an absent key, and on a direct key past the table's end leaves find() and size() unchanged.